While the database is unreachable, the receipt service keeps every pending receipt and reply in memory, media included. Each time something arrives or leaves, it rewrites the entire pending file, with all media inside. A burst of replies with large attachments during an outage makes memory grow with every attachment and makes disk writes grow roughly with the square of the backlog. Pending items should wait on disk with their media out of memory, and each arrival should cost about its own size on disk. Nothing may be lost, and everything must land once the server returns. Pending files from the current release must still be picked up.

Today `Loop` reads the journal when the writer thread starts and keeps every `TItem` in `held`. A reply's `Resposta.Arquivo` stays in that vector as raw bytes. After any pass where something arrived, left or changed, `SaveJournal` serialises the whole vector into one JSON array, with each media file base64-encoded through `ItemJson`, and writes it atomically. So memory holds all the media at once, and every new arrival rewrites all the earlier ones. With dozens of multi-megabyte replies queued behind a dead server, both numbers grow badly.

The existing code suggests a cheaper option: save less often. That does not fix either problem. Memory still holds the media, and each save still rewrites everything. Instead I want an append-style journal, `TReceiptJournal`, which lives in its own header and is used only from the writer thread. `Hold` adds each new item as one compact JSON entry with the media stored separately, records the returned `Seq`, sets `HasMedia`, and clears `Arquivo` from memory. `Release` marks an entry done when its item is written, given up or set aside. One `Flush` runs after the arrivals of a pass, before any database work, and another runs at the end of the pass, so the arrivals of each pass cost one synced append. `ItemJson` must leave out "arquivo" when the bytes are empty, so entries stay small. `WriteReply` then works on a copy of the reply and fetches the media back with `FJournal->Media(Seq)` only for the write.

`SetAside` needs a change too. Its dead-letter line can no longer carry media that are not in memory. I copy the media file into a folder beside the dead-letter file and record the copy's location under "arquivo_em". The old loop's `changed` flag existed only to trigger a save, so it goes away.

I also move loading into the constructor, before the thread starts. That way `FHeld`, and therefore `Pending`, counts restored items from the first moment. A load error is stored in `FLoadError` and logged by the writer, since `OnLog` is probably only set after construction. The journal file name becomes `recibos-pendentes.journal`, and callers and tests must follow. A `recibos-pendentes.json` left beside it by the earlier format is read once. Each item goes through `Hold`, the journal is flushed, and only then is the legacy file removed. If an item cannot be put on disk, loading stops and the old file stays for the next start. The destructor no longer writes anything, because the journal is already current after every pass.

There are several edge cases. If `Hold` throws, for example because the disk is full, the item stays in memory with `Seq` 0 and its bytes intact. It is still written when the database answers and is lost only if the program stops first. Entries that fail `ItemFromJson` on load are marked done so they do not pile up. Whether the journal removes its file when empty, and whether it keeps owner-only permissions as the server-down test expects, still needs a look in `TReceiptJournal`.

The tests should cover forty replies of five megabytes each arriving while the server refuses connections. Peak memory, read from VmHWM, should stay under 50 MB, and bytes written, read from wchar, should stay under twice the media. After the server comes back every reply should land with its media, `Pending` should reach zero, and the journal file should be gone. The existing expectations that the file disappears once everything is written, and that it survives a restart, must hold under the new name.